Reading a large cast file is slower than it needs to be. For every row, the converter visits every column, even numeric columns that no rule needs, that are not strict and that flag no rows. Text columns are handled in the middle of that same pass. Over a million rows this per-value overhead adds up. I want rows converted noticeably faster, with exactly the same results: the same values passed on, the same rewritten text columns, the same errors for bad numbers, and the same handling of short rows and of the file's missing-value mark.

Right now `RowConverter::append` walks `k` from zero to `count` for every row. For a text column it calls `written_text`, stores the result in `out_` and notes whether anything was rewritten. For a numeric column it copies the value into `out_` and then applies the plan's checks. So a column that only passes through still costs a branch and a store per row. Inside the checks, the call to `marked_missing` is out of line, and only then does it ask `may_be_bad_value`. Those are per-value costs that the plan already shows to be pointless for most columns.

My plan is to decide once, in the constructor, which columns `append` must touch. One list holds the numeric columns whose plan is needed, strict or flags rows. The other holds the text columns. Both are filled in column order, so the numeric loop can stop at the first index at or beyond `count` when a row is short. Numeric columns that need nothing are skipped entirely. I need to check the rest of the loop body first. The plan's second flag is also set for the depth source, and I am deciding membership only on needed, strict and flags_rows, so I have to confirm the body does nothing with that flag alone. Text rewriting moves after the numeric checks. When there are text columns, I copy the row into `out_` and rewrite only those indices below `count`. I hand the sink `out_` only when some text actually changed, and otherwise the original fields, as before. A file with no text columns never touches `out_` at all.

I prefer this to keeping the single loop with cheaper branches, because the pass-through columns are usually the majority. Skipping them outright is what saves the time. For the same reason, `marked_missing` becomes an inline check in the header: `bad_value_`, then `may_be_bad_value`, and only then the out-of-line parse, which I rename `read_as_bad_value`. The common case stays a couple of comparisons. `may_be_bad_value` reads `text.front()`, so the comment should state that the value must not be empty, and callers must keep guarding for that.

Tests should pin down several things. A row with text columns that need rewriting must reach the sink rewritten, and one that needs none must reach it unchanged. Short rows must not read past `count`, in either list. A junk value such as "1.2.3" in an unneeded numeric column must pass through silently, while a strict column must still fail on it. The missing-value mark must still be recognised, and a text that starts like the mark but is no number must still raise its error.